The print-job comments use "document" loosely. It sometimes means the Windows print job (StartDoc/EndDoc) and sometimes the PDF file that the job produces, so a reader can't tell which one is meant. The comments should say plainly that each job becomes one PDF file, and where that file goes.

In this file the top comment says StartDocA "opens a PDF document beside its destination" and that EndDoc "moves the document into its file". Beside the mkstemp call, the comment says "the document is written beside its file". The header and the printer-DC declarations use the same wording. The Win32 API already calls the job a document: DOCINFOA and StartDoc/EndDoc. So "document" in these comments reads as that API notion when it really means the PDF on disk. "Beside its file" is also circular. I'll say "PDF file", "the finished PDF", and "next to where it will end up", and in the header describe jobs rather than documents.

Behaviour stays the same. The temporary pattern is still either P_tmpdir plus "/korvane-job-XXXXXX" for a CUPS queue, or the target plus ".part-XXXXXX". The file-system reason for writing the temporary file beside its target stays. Since only comments change, no test needs updating. The other comments in these files probably still need a look for the same wording.